The contact-fault campaign test only checks that each campaign outcome's output values match two separate plain runs, one fault-free and one with the faults injected. It never checks the safety verdict the campaign attaches to each fault combination: the safety result, the step and the latent element. That verdict should agree exactly with judging the same pair of runs on their own, under randomly chosen safe output levels. Setting up a run session in tests should also no longer need a throwaway host object.

Today `outputsOfRun` builds a `SessionHost quiet` only so it can hand it to `RunSession`, and the test body sets `pairs`, `at` and `jobs` on the plan before calling `RunFaultCampaign`. It then walks the outcomes in blocks of `OutCount` and compares each output against the two reference runs. Whatever verdict the campaign records is left unchecked, and `plan.levels` stays at its default, so the verdict logic is never exercised with real levels. I'm making `RunSession` constructible from the model alone, so the helper drops the dummy host. That means `RunSession` and its other callers need a look too.

For the verdict I want an independent reference rather than a second copy of the campaign's reasoning. So I judge two ordinary scenarios through `JudgeFaultyRun`. One is fault-free and one carries the outcome's faults re-timed at `plan.at`, both with the outcome's code. I compare `safety`, `step` and `latentElement` against what the campaign reports. Each fault is rebuilt with `plan.at` together with its element, kind and contact, which probably mirrors how the campaign schedules injections. I check the verdict once per block, at index `k`, since all outputs of one fault combination probably share it.

The levels are indexed 1 through `OutCount` and filled with `pick(-1, 3)`. That mixes in -1, which I take to mean an output with no required level, alongside concrete values, so both judged and ignored outputs get covered across models. The assertions stream the model and outcome index so a mismatch can be traced back. The existing output comparisons stay as they are.